The substitution-hour accounts (the monthly "VStunden" balance per teacher) drift when absences are added and removed. A teacher's own lesson is cancelled when all its classes are absent, and a teacher's substitution hours are booked or reversed. These bookings happen in several places with slightly different conditions. As a result, removing a teacher's absence, or a class absence appearing or disappearing, can leave credits or debits that the monthly recomputation does not reproduce. Booking on every path should follow one consistent rule, so that the running balance always matches a fresh recalculation for the month.

Today the booking rules are scattered. In FehltNichtMehrIn the teacher's own substitutions are debited only when the classes do not all fail. The absent teacher is debited when the entry is invalid and the classes are missing. Substitutes get a debit guarded by !KlassenFehlen. The monthly recomputation counts only valid, credited substitutions done for someone else's course. It debits the owner for each own lesson where all classes are absent and he is present, for only the one course FindeKurs finds in the cell, and without checking for a school day. The two disagree, so the running balance drifts. I want single helpers in this unit. VertreterAusbuchen debits the substitute only when the substitute is not the course owner and the entry is valid and credited. Deleting a substitution then undoes exactly what was credited.

I also want AusfallBuchen, which books the owner's cancelled lesson when class absences are added or removed (hinzu). To find the affected days I scan fFehlKlassenMenge for the course's first class at that week, weekday and period, because every class has to be missing. I collect the day numbers in a std::set so that several absence records on one day book only once. For each day I check Schultag, AlleKlassenAbwesend and that the teacher himself is present, the same three conditions the recalculation uses. A course without a teacher or without classes books nothing. The caller probably has to invoke it before the class absence is removed and after it is added, so that AlleKlassenAbwesend sees the right state. That ordering still needs a check.

TagNeuAufbauen should also report through the school's FensterMelden with a TagGeaendert change instead of the removed anschluss callback. Tests should add and remove teacher and class absences in various orders and assert that the running fVStunden3 and fDict equal MonatsStunden for the month.